When I press the update-check button in the screensaver's settings, the busy (hourglass) pointer stays on while the result message is up, whether that message reports a new version or connection problems. It should be busy only while the check is actually contacting the vendor, and back to normal by the time a message appears. A busy cursor over a box that is waiting for me suggests the app is stuck.

Today CheckForUpdateBusy turns busy on through the Windows service, calls CheckForUpdate, and only then turns busy off. CheckForUpdate both fetches the newest version and shows the outcome in a message box, and that box is modal, so the pointer stays busy for as long as the user leaves it open. I'll split the work in two: FetchNewestVersion does only the blocking network part and returns an int, and ReportNewestVersion shows the message from that value. CheckForUpdateBusy then brackets just the fetch with SetBusy(true) and SetBusy(false) and reports afterwards. I prefer this to having CheckForUpdate clear busy itself before its box, because that would scatter cursor handling through the update code and leave the busy/unbusy pair unbalanced. I still need to check whether CheckForUpdate has other callers and keep it working for them, probably by having it call the two halves in order. The failure path needs care too: a failed fetch has to come back as a value that ReportNewestVersion turns into "Internet connection problems!".

The existing test only checks that busyCalls ends as true then false, and that stays true even when the box appears in between. So the test should install a message-box fake that records, at the moment Show is called, whether the most recent SetBusy call was true. In the test, with no network, it should see exactly one box saying "Internet connection problems!", with the pointer not busy when it appears, and busyCalls still exactly {true, false}.